The fake receiver's idle reports are always a fresh unasked report. A real receiver sometimes pushes a copy of the last reply it sent, unprompted, while the host is idle. Today there is no way to mimic that. The host side needs to be tested against this pattern, because a repeated reply arriving unasked looks like a duplicate answer and can be matched to the wrong request. I want a command-line option that makes the idle unsolicited report a copy of the last reply. It should be documented in the usage text and should work together with the existing unsolicited timing option.

Right now the main loop sends an unsolicited report once the current time reaches unaskedAt. It always sends Unasked(), tags it Kind::Unsolicited, and then pushes unaskedAt forward by wire.unsolicitedMs. The WireFaults struct holds unsolicitedMs, which the struct comment describes as how often to send while idle. Nothing selects what content that report carries. The responder keeps a history_ of replies, and the stale fault probably uses it to resend old replies. So the last reply is already kept, and I only need a way to read it out.

I'll add a boolean to WireFaults, off by default. ParseFaultOption will parse it as a flag with no argument and return true without touching i. Unlike --echo-after-restart it consumes no value. The usage text gets a line for it next to --unsolicited-ms. On the responder I'll add a const Last() accessor that returns history_.back(). When history_ is empty it returns Unasked(), so the first idle report before any reply still goes out and is not skipped. The send site picks between responder.Last() and Unasked() based on the flag. Timing, the Kind tag and the rescheduling all stay as they are. This keeps the new behaviour separate from timing, so the flag does nothing unless --unsolicited-ms is also set. I think that is acceptable and clearer than adding a second mode value to the timing option.

One thing still needs a look: whether the faults-file reload path builds a new WireFaults from scratch or from parsed lines. If it does, the flag should probably also be allowed there, or it will be lost on SIGHUP. A test should pin down three things. With the flag and an interval set, an idle report after a reply is byte-identical to that reply. Before any reply, it is the plain unasked report. Without the flag, behaviour is unchanged.